Building a large display list by appending it part after part costs far more than its items should. Appended parts are copied, and the extents are not updated, so the whole list has to be measured again after every part. The total work therefore grows with the square of the item count. I want a way to hand over a part so that its items are moved in and only the new items are measured. I also want a way to give an existing item a different stack. Tests need a way to see how much measuring was done, so that this cost cannot quietly come back.

Today `addDisplayList` takes a const reference, copies every item and leaves the extents untouched. A generator that builds its list in parts either lives with stale extents or calls `refresh_ext`, which walks the whole `m_displayList` each time. The result is quadratic. I'll add an rvalue `appendDisplayList` that moves the items and measures only them, under the same rule `refresh_ext` uses: `countsForExt` on the flag, the `m_projMtx * m_viewDirectionMtx` matrix, and `addItem` into a `Box`. It then merges that box through `mergeExt`. The measuring happens before anything moves, inside `guardedAdd`. If it throws, both lists stay as they were, and the call returns false.

An empty argument returns false, and so does passing `m_displayList` itself. Growth needs care. Reserving the exact size on every append would move every existing item each time, so a `reserveMore` helper at least doubles the capacity.

I also need `itemStackSet`, which returns false when `itemAt(i)` is null. The extents do not depend on stacks, so they can stay as they are. The host scene probably wants to stop copying the whole list twice, which it can do by holding it through a shared pointer.

To make the cost observable, I'll put a `measured` counter next to `vl` in `Scratch`. `Scratch`'s copy constructor and assignment do not carry its state over, so a copied list starts at zero and an assigned one keeps its own count. The counter has to be bumped everywhere an item is measured: `refresh_ext`, the stack form of `extmaxGet`, `mergeTextExtents`, `imageVl`, `imagePt` and `imageReg`.

A test should append many parts and check several things:
- `measuredItemCount` grows only by the counted items of each part.
- The final extents equal those after a full `refresh_ext`.
- Items flagged out of the extents add nothing to the count.
- The source list is emptied after a successful append.